The JSON streamed checker and the lossy UTF-8 converter each carry their own private logic for deciding whether bytes start a well-formed UTF-8 sequence. They should share one implementation so that the rules (overlong forms, surrogates, values above U+10FFFF, truncation) cannot drift apart.

Today the utf8 source file has a `sequence_length` helper in an anonymous namespace. It returns the length of a well-formed sequence or 0, and it reports the maximal ill-formed prefix for `to_utf8_lossy`. Separately, `StreamedChecker` in the JSON code has `skip_multi_byte_character`, which hand-codes the same lead-byte and second-byte range tables. That leaves two copies of the same rules. I'll move the helper out of the anonymous namespace and declare it in the header as `utf8_sequence_length`, with `invalid_prefix` defaulting to nullptr. Inside, a null pointer gets redirected to a local so that callers that don't care about the prefix can skip it.

The checker then calls it on the view from `at_` to `end_` at offset 0, rejects the input on 0, and otherwise advances by the returned length. Control bytes below 0x20 are still rejected first. ASCII is probably handled before this point, but I need to check that no ASCII byte reaches the call and gets passed over without being checked. Tests should pin down overlong, surrogate, above-U+10FFFF and truncated input inside JSON strings, and should confirm that the lossy output is unchanged.